The DVD player tests author their own fixture DVDs into a separate build directory. The engine's tests author the same kinds of disc independently, so each fixture is built twice per build and the two copies of the logic can drift apart. Both test suites should use one authored fixture per kind and one shared piece of logic.

Right now the player test's Fixture(kind) builds a path under KOA_BUILD_DIR in "dvd-fixtures-player/<kind>". It returns that path if VIDEO_TS/VIDEO_TS.IFO already exists there. Otherwise it runs KOA_DVD_FIXTURE_SCRIPT through bash with output silenced, and returns "" if the script is missing, if it fails, or if the IFO still does not appear. The engine tests probably carry their own copy of this authoring step, which means the same disc is authored twice and there are two code paths to keep in sync.

I'll turn Fixture into a thin wrapper around koa::engine::test::DvdFixture from the engine's test fixture header. Keeping the local name means the call sites stay unchanged. One contract has to carry over: an empty string when the tools are missing, because the tests probably use that to skip. I still need to confirm that the shared helper keeps this. The player test target also has to link or include the engine's test fixture sources, and the KOA_* defines it needs have to reach that target.